Every window the main window's menus open gets its own hand-written opener, each with its own rules for ownership and closing. Description, parameter form, conversion, the tools and Help are wired separately, and the app class itself keeps the modeless parameter form alive. Opening, owning and closing these windows should follow one path, so a new menu window is simple to add and none outlives the main window.

Today KovraApp builds a ChildWindowOpeners struct holding one std::function per window. OpenDescription runs frmKOVRADesc modally and then refreshes the caption and chains to the parameter form. OpenParameterForm builds frmKOVRAParm inside a parameterForm_ WindowHolder and calls OpenOverOwner with a close callback. OpenConversion runs FrmConvert. AddToolOpeners fills in settings, options, the unit converter and the file browser. Help is squeezed into the same struct as an (index, owner) function. The app's destructor has to Reset parameterForm_ by hand before the main window goes. MainView has a separate override for the description, the parameter form and conversion, and one OpenTool override shared by the tools. So every new window means another field, another override and its own ownership rule.

I'm switching to one WindowOpenerMap keyed by WindowId. Each entry only makes its QDialog: MakeParameterForm returns the new frmKOVRAParm, and there are MakeSettings and MakeOptions factories. frmMain owns the map, opens the window over itself, exposes OpenedWindow(id), and calls CloseAll in its destructor. That lets parameterForm_ go away. Help items that open no window get a separate HelpItemCommand passed to the constructor. The work the app did after a window closed still has to happen somewhere. For conversion that becomes ConversionClosed(int result). The description's caption refresh and next-form chaining, and the parameter form's SetGraphMenu and caption refresh, have to be routed through the new path too. ImportCaseHistory takes a plain label callback, and closing the main window during the import needs StartStoppableTask and EndStoppableTask. Tests should pin down that a missing opener reports "not available", that OpenedWindow returns the live dialog, and that destroying frmMain closes any open form.